The WAV chunk check assembles each chunk's 32-bit little-endian length by hand with inline shifts. Another file has its own private copies of the same little-endian readers. Byte-order decoding should live in one shared place so the formats all read lengths the same way and nobody has to re-derive the shift expression.

Today WavChunksFitFile starts at offset 12, past the RIFF header. For each 8-byte chunk header, it builds the length inline from header[4] through header[7], casting only the top byte to uint32_t before shifting it by 24. Another file has its own file-local ReadLittle16 and ReadLittle32 in an anonymous namespace, and ReadLittle32 uses exactly the same expression. These are two copies of delicate bit-twiddling where the cast placement matters. I want a single little_endian.h header that both files include. The other file's local helpers go away, and here the inline expression becomes ReadLittle32(header + kChunkLengthAt). I'm adding the named offset 4 so the magic number explains itself. Sharing the existing function beats writing a third variant, and it keeps behaviour identical.

The loop condition, the comparison against bytes.size() - at - kChunkHeaderBytes, and the reason text stay as they are. The new header has to provide ReadLittle16 too, because the other file probably still calls it. Tests should cover a chunk length with the high bit set, for example 0xFFFFFFFF, which must be rejected with the same "claims N bytes" message, and a length that exactly fills the file, which must pass.